The edit-distance batch functions (levenshtein and damerau: matrix, scores, top, pairs, clusters, and the Index built on them) only work in raw distances. That makes one cutoff a poor fit for texts of very different lengths: a distance of 2 is nearly everything for a 3-letter name but minor for a 30-letter title. Users want a `normalized=True` option on each of these. It should score pairs as the similarity 1 - d / max(m, n), as float64, with lengths counted in code points. It should accept a cutoff as a similarity between 0 and 1. Jaro-Winkler already scores this way and does not need the option.

This header holds the `CallSignature` of each batch function: its name, the ordered parameter names, the parameter count, and a trailing number that the required-argument counts suggest is how many parameters are required. Next to each signature sits the help text that Python shows, and tests/test_many.py runs the examples in that text as doctests. The Levenshtein and Damerau matrix, top, pairs and clusters signatures, and `Index`, name no way to ask for a normalized score. The argument converter looks up each slot by name through `slots_of`. So adding the name "normalized" to a signature and raising its count is enough for the converter to find the slot and fill `ManyOptions::normalized`.

I add "normalized" to each edit-distance signature and leave the required counts as they are, so the option is always optional. For the matrix, top and pairs functions I append it after "workers". That way every existing positional call keeps its meaning. For `levenshtein_clusters` and `damerau_clusters` I put it ahead of "workers". That does move workers from the fourth to the fifth position. Anyone who passes workers positionally to the clusters functions would now set normalized instead, so I need to check the tests and examples for such calls. For `Index` it goes last, after "p" and "workers". The repr reads it from tuple slot 6 to print `normalized=True`. The Jaro-Winkler signatures stay as they are, because they already produce a similarity in [0, 1].

The help text has to say exactly what changes. Scores become float64. The lengths m and n are code points, counted after folding when case_insensitive is set, and two empty texts score 1.0 instead of dividing by zero. Folding can change a length: `compared_length` adds one for each U+0130, which folds to two code points. That is why the docs say "after folding" and not "the text's length". For the top lists, "best first" now means the highest score, and score_cutoff becomes a similarity compared with >=, no longer a distance compared with <=. The two top docstrings share that paragraph, so I write it once as the `QUILLMATCH_NORMALIZED_TOP` macro and splice it in as adjacent string literals, the same way `QM_SCORES_NULLS_DOC` is used in the scores header. The pairs text differs slightly because there is no ordering clause, so I write it inline. The clusters docs get a short sentence pointing to the matching pairs function.

The cutoff depends on normalized for its meaning, but it comes before normalized in the argument order. The converter therefore has to read normalized first, ideally without running Python code, so that the other arguments are still converted in order. It then validates the cutoff as a similarity: NaN and values outside [0, 1] are rejected with a ValueError. `Index` with measure 'jaro_winkler' and normalized=True should raise a TypeError, as its docstring says. One thing still to settle is what the padding entries of a top list hold when normalized. The current doc says index -1 and distance 0, and I should check that this still holds for float64 scores.

Tests should cover, per function, that normalized=True returns float64 with the exact expected values, for example "kitten" against "sitting" giving 1 - 3/7. They should check that two empty texts give 1.0 and that a non-ASCII text is measured in code points, not bytes. The case-insensitive U+0130 length should be checked too. Top and pairs cutoffs should be tested at the boundary, where a similarity equal to score_cutoff is kept. Cutoffs of -0.1, 1.1 and NaN must raise. Clusters and Index results should match what normalized pairs give.